When the backup command is given a target in a folder that does not exist, or that it cannot write to, the error says nothing useful. It gives SQLite's generic message and does not name the file. The failure should name the target path and give the operating system's reason, such as "No such file", so the user can see what went wrong. Nothing should be left behind.

Today, when `sqlite3_open_v2` fails on the temporary destination, `backup` throws a `DbError` built from `sqlite3_errmsg(dest)` and the extended error code. SQLite's text for this case is generic, probably something like "unable to open database file". It names neither the target nor the system's reason. The OS error is still available through `sqlite3_system_errno`. When that is nonzero, I use `strerror` on it, decoded with `fromLocal8Bit` because it is in the locale's encoding. When it is zero I fall back to SQLite's message. Either way the text is wrapped as "Cannot create '<target>': …". I name `target`, the path the user typed, not the temp file, because that is what they will recognise. I keep the extended errcode so callers still get the code. I am also moving the `QDeadlineTimer` include into sorted order.

The test should back up into "no folder/copy.mdb" under the temp directory. It should expect exit code 1 and an error that contains that path and "No such file". It should then count all entries in the directory, folders included, to pin down that no file or folder gets created.